Uploads read the local file and send it in pieces no larger than the configured send-buffer length, which can be as small as 512 bytes. That makes large uploads slow: the system's send buffer runs dry between pieces. Uploads should move in large blocks instead. In active mode, data must never go out before the server has answered STOR, because some servers drop a connection that carries data they are not reading yet.

Today UploadFile copies m_intSendBufferLenght into m_lngChunkSize, 1460 by default. Each piece is read through FtpLocalFile::read, which seeks and then returns a fresh QByteArray every time, so a large file costs thousands of small reads, allocations and socket writes. I plan a fixed class constant, kUploadBlock, set to one mebibyte. I'll reuse a single member buffer, m_abytSendBuffer, for the whole upload and drop m_lngChunkSize. I won't raise the user-settable limit instead: setSendBufferLenght still enforces 512 to 8192 with error 380 for existing callers, so I keep the property and its check and document that uploads ignore it. FtpLocalFile::read changes to fill a caller's buffer, seeking only when the position differs. The source file opens Unbuffered so QFile doesn't copy everything a second time.

The active-mode ordering also needs fixing. The server may connect before PORT is answered, and the code could then start sending before STOR's 110/125/150 reply. I'll add m_blnUploadReplied, set when that reply arrives. The connect path must check it, and that code still needs a look. A test should upload from an offset of 7 with a size of 2×block+5 in both modes. It should expect exactly two progress events, 7+block and then 2×block+5, and the remote file should match byte for byte.